The HTTP client is supposed to refuse a redirect that leaves the request's site unless the caller allows off-site redirects. It does not always do so. Two gaps stand out. A 3xx answer outside the usual five redirect codes, such as 300 or 399, still carries the client off-site, because libcurl follows its Location anyway. A request URL written without its scheme lets libcurl guess "http://" and skip the site check entirely. Both should be refused. The test table should pin this down, along with capitalised schemes and hosts and a site smuggled in as a user name.

Today `IsRedirect` counts only 301, 302, 303, 307 and 308 as redirects. libcurl, though, follows a Location on any 3xx answer. So a 300 or a 399 that points at another host is probably followed without `CheckRedirect` ever weighing it. Separately, `CheckRedirect` returns success at once when `site` is empty, and `site` is empty when our parser could not read the request URL. A URL like "127.0.0.1:port/go" is exactly that kind. libcurl still fetches it by assuming "http://", and any redirect from it then goes through unchecked.

The fix belongs in the client. `IsRedirect` becomes the whole 300–399 range, to match what libcurl actually follows. In `CheckRedirect`, a missing site no longer means "nothing to enforce"; it means "no site to stay on", so the redirect is refused. I prefer that to guessing a scheme ourselves to fill in `site`. Guessing would copy libcurl's behaviour by hand and could drift from it. Refusing only costs callers who pass scheme-less URLs and expect redirects, and they can allow off-site redirects if they mean it.

The test server's /go handler needs to answer with any status, so I add an optional status parameter, with 302 as the default when it is absent. The case table gains a status field and an optional request origin. The request is built from that origin, falling back to the server's own, with status always passed. New cases cover 300 and 399 to another host (refused) and a relative 300 (followed). Another case issues the request without its scheme and redirects to localhost (refused).

I also want to pin down parsing details that the site comparison depends on. "HTTP://LOCALHOST:port" must count as another host, even though `SameSite` compares hosts case-insensitively. "HTTP://127.0.0.1:port" must count as the same site, which relies on the URL parser handling an upper-case scheme; that still needs a look if the case fails. "origin@localhost:port" must resolve to host localhost, not to the user-name part, and so be refused.